When importing a large OpenDocument spreadsheet or an Access database from a terminal, no progress bar appears. CSV and vCard imports of the same size show one, so a long ODS or Access import looks stuck until it ends. Importing a large file of any supported kind on a terminal should show the bar, and small imports and runs without a terminal should stay as they are. The tests for the bar should cover ODS and Access files of 6,000 rows, as they already cover CSV and vCard files of that size.

There are two separate causes. In `importa`, an Access file gets its own early branch. It builds a `LettoreTabella` over `tabellaAccess(c)`, runs `Importazione::esegui` and returns `Fatto` before reaching the `isatty(STDERR_FILENO) && lettore->stimaRecord() > RecordPerAvanzamento` check. So Access never gets an `Avanzamento`, however large the table is. ODS does reach that check, but `RigheOds::stimaRighe` returns `mMisura / 300`, which assumes every row takes some hundreds of bytes of XML. A sheet with few, short cells per row uses fewer bytes than that, so the estimate is probably too low and can stay under the threshold even for thousands of rows.

For Access, I won't copy the progress code into the early branch. I'll pull the choice of reader into a function, `apriLettore`, that returns a `std::unique_ptr<Lettore>`. Then `importa` has a single path: build the reader, then the archive, then the terminal check, then the import. One catch is that `LettoreVCard` and `LettoreCsv` keep a reference to the `FileABlocchi`, so the file has to live in the caller. `importa` will own a `std::optional<FileABlocchi>` and the function will `emplace` it. The Access branch leaves the optional empty. The existing errors stay where they are: `--formato` given for an Access file, `--tabella` given for a non-Access file, and an empty file. A `switch` over the format, with CSV as the fallback, replaces the if-chain.

For ODS I'll measure instead of guessing. While the constructor reads the header row, `leggiRiga` records `mXml.characterOffset()` at the start of that `table-row`. After the header has been read, the current offset minus that start gives the header's length in the sheet. The rest of `mMisura` divided by that length gives `mStima`, and `stimaRighe` becomes an inline getter. This is still only an estimate. Data rows can be wider or narrower than the header, and repeated rows, number-rows-repeated, compress well. It also compares characters with bytes, which is close for mostly-ASCII XML. That accuracy is enough, because the estimate only decides whether a bar is shown and sets its scale, while `frazioneLetta` drives the actual progress. `std::max<qint64>(1, …)` prevents a division by zero if the header span comes out as zero.

In the test `barraSuTerminale`, I'll add rows for "molte.ods" and "molte.mdb" with 6,000 records, both expecting a bar. One loop will build all formats from the same surnames: CSV text, vCard text, sheet rows through `rigaFoglio`, and Access rows for a `FileJet4` table "Rubrica" with columns COGNOME and NOTE. The file is then written with `scriviFoglio`, `scrivi` of the Jet image, or `scrivi` of the raw data. That pins down that both new formats cross the threshold when a terminal is present and still show no bar without one. The existing 50-record vCard case keeps covering the small side.

I'll also re-wrap one expected row in `esempiPubblicati_data` to match the formatter. Its values don't change.